The shared Send logic used by both windows and by the command-line sender writes its own user-facing messages. It calls a prompt interface directly with hard-coded, translated strings such as "Set Port Number Error!" and "Port in use or not port". Because of this the command-line tool has to pose as a prompt box and turn box calls back into lines for standard error. The core should only report why a Send was refused and with what port failure. Each front end should then decide how to word and show that reason.

Today BadgeSender takes a UserPrompt and calls notify in five places. refuseWhileSending passes the profile's busy text and title. readComSet uses a translated "Set Port Number Error!" with the title "Error". openPort has three failure paths: "Port in use or not port" as a Warning when open fails or setOption9(true) fails, and "Open port fail!" as an Error when the port opened but isOpen reads false. Both port messages carry the paragraphs from portFailureParagraphs as detail. So the wording lives in the core, and SendSession privately inherits UserPrompt just to collect those boxes, including an askYesNo it has no use for.

I want the core to emit a description of the refusal, not text. A small value type will do: a kind enum (Busy, PortNumber, PortInUse, PortOpenFailed), the SerialFailure for the port kinds, and the explanation paragraphs already computed with the profile's explainFailure. A signal `refused` carries it and is emitted before the refusing call returns, so callers that look at the return value have already seen why. I prefer a signal over returning an error object because the boolean API and its callers stay as they are. Keeping the explanation in the struct means the front ends don't each rebuild it from the failure. Defaulted equality makes the struct easy to compare in tests. The two port kinds share one helper that reads lastFailure and emits. Busy keeps its text in the profile, so the windows still show busyText and busyTitle.

Separately, a sender that shows the stream size builds the stream and then builds it again inside startTransfer. I'll add a startTransfer overload that takes a prebuilt BadgeStream. It opens the port the same way, closing it on failure, and both overloads share one startJob. SendSession::start changes to take the stream, and it turns refusals into error lines itself. The windows' handlers probably need to be connected to the new signal and given the message strings, which still needs a look.

Tests drop RecordingPrompt, connect to refused and collect the refusals. They should pin down that a bad port text gives exactly one PortNumber refusal with no explanation and no port calls. Busy should give one Busy refusal and leave the transfer running. A failed open should give PortInUse with the expected failure kind and paragraphs. A clean transfer should give no refusals.